The member functions of the in-memory directory and the interfaces around it are named in camelCase: the directory service's search and read calls, the object cursor, the schema lookup and the wire writer. Free functions in the same code, such as the test helpers and the snapshot collector, already use PascalCase, so every call site mixes two conventions. The public member functions should follow the PascalCase convention, for example OpenSearch, Next and ReadAttributes. Callers, including the snapshot and LDIF loader tests, have to use the new names, and behaviour stays exactly the same.

Today the snapshot tests walk a MemoryDirectory through openSearch and cursor->next. They fetch attributes with readAttributes and compare treeName and defaultNameContext. They check isImplied on the implied ancestor and read values through getSchema().findAttribute. The helpers that wrap these calls, Walk, ExpectSameDirectory and Reload, are already PascalCase. The production snapshot code has the same mix: CollectObjects calls service.openSearch, cursor->next and service.readAttributes. Nothing is broken at runtime. The problem is that the member API does not match the naming the rest of the code uses, and the mismatch spreads to every caller.

I want a plain rename, not forwarding aliases that keep the old spellings alive. Aliases would double the surface of the directory, cursor and schema interfaces, and callers would go on drifting between the two names. The compiler catches every stale call, so a one-step rename across the tree is cheap and leaves nothing ambiguous. I keep the existing word choices and only change the case, which is why getSchema becomes GetSchema rather than losing its prefix. That keeps each name easy to map back to its old form.

I also need to be careful about scope. In these tests find on the directory stays as it is, and so does capacity on the text arena. I leave them alone here rather than guess whether they belong to the same sweep. They still need a look so the convention ends up consistent. Besides this test file, the change has to reach the memory directory header and its builder calls (AddObject, BeginObject, AddAttribute, AddValue, EndObject, Attach, ReplaceValue and the object accessors). Comments that mention the old names need updating too. So do the LDIF loader tests with their ValuesOf helper and the WireWriter calls, and the snapshot collector. Any other implementers of the directory service or cursor interfaces probably need the same rename, or they will stop compiling or silently stop overriding.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing round-trip tests compile against the new names and keep passing unmodified in their assertions. That covers loading LDIF and JSON snapshots back, keeping implied ancestors implied, preserving the default name context and dropping out-of-tree name values with a warning. If any override is missed, the search-based walks in those tests would probably show it as a mismatch in object counts or attributes.